The ZYNTC compressor core copies the caller's whole RGBA image into a private buffer before it compresses, which costs an allocation and a full copy on every call. Large textures double their memory use for no gain. Around that copy, the driver has grown untidy: quality is clamped in several places, window weights are stored twice, and optimisation stamps are raw integer arithmetic. I want the core to read the caller's pixels directly and produce exactly the same output. Images with a side over the core's limit should fail cleanly as too large.

Today CompressAmtcImage calls AllocAmtcImage and memcpys each row of the caller's buffer into image->Rows. It then passes an already-clamped quality to CheckAndCompress and frees the image afterwards. The copy only changes the layout, and the core never writes to those pixels, so it is pure overhead. The only failure it reports is running out of memory for the copy. If the image becomes a read-only view built from pixels, width and height, that allocation goes away. The size limit then has to be checked up front: a side above kAmtcMaxSide returns FailTooLarge with a message about the limit, not about memory. AmtcImage itself, and everything that indexes its rows, will need reworking to suit. That rework happens outside this file, and I still need to look it over.

The quality clamp appears three times: in CompressAmtcImage, in GetAmtcIterationCount and in FillAmtcIterationSettings. I'm putting it in one small helper, EffortLevel, next to the effort tables, and using it in both table readers. With that in place, CompressAmtcImage can pass quality through unclamped. One thing still needs a look: any other use of quality inside CheckAndCompress has to clamp too, or not care. Otherwise a quality above kAmtcMaxQuality could index past the table rows. The static_asserts that tie the tables to kAmtcMaxQuality + 1 rows stay.

In OptimiseRegion the phase stamp is built inline as 1 + column class + 3 × row class + 10 × iteration. LastChange and LastEval in the block stats are plain uint32_t, so the ordering rule lives only in that expression. I considered just commenting the formula. Giving it a type, AmtcPhase, with a factory Of(iteration, rowClass, columnClass), a defaulted three-way comparison and an Iteration() accessor is better. Then the stats fields can't be mixed up with other counters, and "stamp 0 is before everything" has a documented home. The formula stays the same, so the visiting order and results don't move.

RunOptimisation heap-allocates the region queue and frees it by hand after reading the fault. I'm making the queue a local that CreateRegionQueue fills and reports success for. The context takes its address, there's no free to forget, and the fault expression can be returned directly. The same holds for BuildWindowTables: WeightsA and WeightsB always received the same value, so one Weights array is enough. Every reader of the old two arrays needs updating.

CheckAndCompress currently calls GetAmtcProcessorFeatures at the top. I'm dropping that call here. Before I do, I have to confirm that feature detection still happens wherever the optimised paths depend on it, probably at first use in the platform layer. It must not silently stay uninitialised.

For tests, compressed output has to be byte-identical to before for a range of sizes, rates, versions and qualities, including quality above the maximum. Quality above the maximum must behave exactly like the maximum. A side one above the limit must give the too-large result. AmtcPhase must order by iteration, then row class, then column class, with Iteration() recovering the iteration. The iteration-settings test is better written as properties that each effort row must satisfy than as fixed per-row tables. Then retuning the numbers doesn't break it, while a broken invariant still does.